The operation log works out which row an entry leads back to by reading the "(N)" number at the front of the entry's text, where the number shown is the row plus one. A row should not depend on parsing display text. Text without a number gives -2, and only the first parenthesis ends the number. The log should instead keep the row each entry was made for and give it back exactly. The tests should check that row against the row the entry was recorded with, not against a text parser. The text-parsing behaviour should no longer be something the tests require.

Today the parameterised Format test checks two things. MakeLogEntry has to produce the expected text, and RowOfLogEntry, run on that text, has to return the row back. Two more tests pin the parser's odd inputs: "no prefix", "()x", "(12" and "(1x)y" all give -2, and "(12)注释选定行(&R): (3)x" gives 11 because only the first closing parenthesis counts. The long randomised test, EveryEntryReadsBackAsWritten, compares log.row(i) with RowOfLogEntry(expected[i]). So the log's own row answer is only ever checked against the parser, never against the row the entry was actually added for.

I want the row to be a fact the log stores. It should not be something read back out of formatted text. In the Format test I will build a real OperationLog and add the case with its row, word, an empty note and its text. Then I will check that entry(0).full() matches the expected text and that row(0) equals c.row. This also covers the formatting cases through the log itself, including "BlankTextDropped" (whitespace-only text leaves just "(5)删除选定行(&T)") and "LeadingSpacesKept". The -2 and first-parenthesis tests go away, because once nothing parses entries their behaviour no longer matters.

In the randomised test I will push each step's row into a vector of ints next to the expected strings, and assert that log.row(i) equals rows[i]. The random steps include a 1,500,000-character line, an entry with no number inside its text, and rows chosen at random across the table. Comparing with the recorded row means a wrong stored row can no longer hide behind a parser that happens to agree with it. The existing backwards pass over entry(i) stays, so reads still show no state carried between them.

Elsewhere, RowOfLogEntry probably goes from the library. Any caller that jumps from a clicked log line to its row still needs a look, so that it asks the log for the row rather than parsing the text. I should also confirm that OperationLog::add takes its arguments in the order row, word, note, text, as this test uses it.